UTF-8 validation of input checks every byte, one at a time, even in long stretches of plain ASCII. This makes it a noticeable cost when converting large, mostly-ASCII files. Validation should be faster on such input, and its verdict must not change for any byte sequence.

Right now utf8_validator::feed walks the buffer one byte at a time, and every byte goes through the pending_/first_ state checks. When no multibyte sequence is open (pending_ is 0), an ASCII byte can change nothing, so those checks do no useful work. I'll add a skip loop at the top of each iteration. While pending_ is 0 and at least eight bytes remain, it loads a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If none of the 0x80 bits are set, it moves i forward by 8. A word with any high bit breaks out to the ordinary per-byte code.

After skipping, i can equal size, so I have to break before reading bytes[i]. The for loop's ++i still runs after the per-byte step, which is fine. A tail shorter than eight bytes falls back to the byte loop. Tests should pin down three things. ASCII-only buffers of lengths around multiples of eight must still validate. A non-ASCII byte placed at each offset inside a word must still be caught. A multibyte sequence split across feed calls must behave as it does now.